The frame-against-floor benchmark cannot yet measure the game's new per-light scissor setting. The lightmap pass can now cut each light's stencil and shadow draws to the light's own box, but the floor that the benchmark compares against knows nothing about those boxes, so the comparison stops being like for like. It also has no way to run the game with the cut turned off. I want the heavy-play and worst-case scenes timed both with and without the cut, clearly labelled, and with the floor doing the same work as the game, so we can see what the cut buys.

Right now BM_FrameAgainstFloor takes one argument, the scene. It builds the scene and reads the game's state into a FloorScene through prepareFloor, which copies each queued light's colour, coords, half-size and caster count. It then times the game frame against the floor frame and labels the result with the scene name. The lighting module now exposes setLightScissorEnabled and lightScissorBox. When the cut is on, the game scissors each light to its box. The floor still draws every light over the whole lightmap, so the ratio the benchmark reports would partly be measuring a difference in method rather than a difference in speed.

I'll add a second benchmark argument for the cut. It sets a file-level lightScissor flag and passes the same value to setLightScissorEnabled before the scene is built. prepareFloor then copies that flag into each floor light and fills light.box from lightScissorBox. The box uses the sheet's vertices and the light's x, y and angle, the same inputs drawQueuedLights uses, so the floor's box matches the game's exactly. Working the box out again inside the floor code would risk drifting from the game's own calculation. Calling the one shared function avoids that, and it reads the camera without touching GL, so it works during preparation. This relies on the floor light having scissor and box fields, which I still need to add to the floor's types and apply in its drawing.

The map-view scenes only get the cut-on case, since their lights probably aren't what they are measuring. The heavy-play and worst-case scenes get both settings. The label gets a suffix when the cut is off so the two runs can be told apart. After the run I set the cut back on, which is its default at start, so later benchmarks in the same process don't inherit the off setting. Because lightScissor is a global read by prepareFloor, it has to be set before prepareFloor is called. Setting it first in the benchmark body handles that.

The lightmap test already checks that the cut leaves every pixel unchanged, so the game's output is the same either way. What the benchmark's own pixel-match counter should confirm is that the floor still matches the game in both settings. A mismatch only in the cut-off runs would point at the floor's scissor handling rather than the game's.